When a script drives the program headlessly and an action opens a program through the shell, the script runner only records the request so "print shell" can report it. Nothing is actually launched. Some scripts need to exercise the real path, where the named program starts, runs in the program folder as on the desktop, and finishes before the script moves on. Users want an opt-in command-line switch, --run-programs, that does this. Default behaviour stays record-only.

Today the script runner builds a ScriptServices from the backend and today's date and hands it to the Ui and the ScriptRunner. ScriptServices::ShellOpen just stores file, verb and parameters for "print shell" to report. The argument loop knows --program-folder, --today, --screen and --qt. Anything else that starts with "--" and is longer than two characters is rejected by Usage as an unknown option.

I want real launching to be opt-in, so existing scripts keep their deterministic, side-effect-free output. I'll add a --run-programs flag to the parser, the usage text and the header comment. When the flag is set, I'll call a new ScriptServices::RunPrograms with the already-parsed programFolder before the Ui is constructed, so every shell open from the first step on sees it. Passing the folder, rather than a bare bool, lets ShellOpen resolve a relative name and set the working directory the way the desktop does. An empty programFolder_ then means "record only", so no separate flag state is needed. ShellOpen moves out of line, keeps recording the request, and also launches and waits, so "print shell" still works either way. Waiting for the program keeps script steps ordered.

I should check what programFolder defaults to when --program-folder is omitted. If it is empty, RunPrograms would silently leave launching off. Tests should pin down three things: the flag parses and appears in usage, shell opens are still recorded with and without it, and with it a program in the folder actually runs and finishes before the next step.